The update page is opened through the shell, but the main thread never sets up COM first, which the shell's documentation asks for because a shell extension may be a COM object. COM should be ready on that thread without making the first window paint wait for it.

Today wWinMain reads the gutter, starts the instance and goes straight into loading accelerators and the message loop. Nothing on the UI thread calls CoInitializeEx. OpenUrl then hands the address to ShellExecuteEx, which may pass it to a shell extension that is a COM object. The late-library file already loads shell32 and comdlg32 on demand to keep Wine start-up cheap, so I resolve ole32's CoInitializeEx the same way, in a once-per-run LateComReady. It keeps its HRESULT, and S_FALSE counts as ready.

I call it in wWinMain right after StartInstance succeeds. The window is already up then, so the first paint never waits on ole32. OpenUrl calls it as well, which costs nothing after the first time. The test should check that after the update command, CoInitializeEx on the thread returns S_FALSE, meaning an apartment already exists.